The skill property test covers a character with no player template, which gets zero skill points for a level. It does not cover a player whose template has no advancement table. That player should also get zero points, without a crash or a warning. The test should pin this down.

Right now thePlayerPropertysLevelGrantsAddEachSkillOnce checks the points per level for a proper player, and that no warnings come out. It then checks that a bare Object, with a SkillProperty built from SkillPropertyTemplate::create(), answers 0 for level 3. A second fallback path is untested: a player template that exists but names no advancement table. getSkillPointsForLevel probably looks up the table named by the template, so an empty name could end up as a failed lookup, a null dereference or some nonzero default. This still needs a look in the property code.

I want to extend the existing test and not write a new one. I will build the player with makePlayer({"", "", {}}), so every field is empty, rank it with makeRanked, and expect 0 for level 3. I will also widen the comment to name both cases. If the property code does not already treat a missing table as zero points, it needs a guard there.